The list of known game modes (Training, Knockout, Reverse Training) is kept as loose strings in several places: the server's upload reader has its own list, and the local score code and its tests spell the names out again. These copies can drift apart, so a mode the game knows could be rejected by the server or scored differently. The modes should be defined once and shared by the local scores and the server. Uploads must still reject a missing mode with "Game mode missing" and an unknown one with "Unknown game mode: <name>".

Right now the upload reader carries its own `GameModes` namespace. `all()` returns a static list of the three mode names, and `isKnown()` checks membership in that list. This server abuse test uses `GameModes::all()` in three places: to write each load client's records for every mode, to fetch each player's own rows per mode, and to count listed rows in each mode's table. The shared record code is moving to a single `GameMode` type, with `GameMode::Training`, `fromText`, `folder` and `all()`. Once that lands, the string list in the upload reader goes away and these loops need another source for the mode names.

The server still works in text: the URLs, the form field and `record.gameMode` all take strings. So in this test I would iterate over `GameMode::texts()` and keep the loop variables as `QString`. Converting every mode to text at each call site would only add noise. The reader now checks the record with the mode it parsed, or with Training when the mode is missing or unknown. It still rejects a corrupted record first, before either mode reason.

That ordering affects the "record of a made-up mode" case. With only a file name and "Marathon", the scrambled header probably lacks the player line and start time that the shared checker expects, so it would fail as corrupted before the mode is looked at. I would pass "Anna" and "07-03-2009 14:05:09" to `Upload::header`, and do the same in the text-level "unknown game mode" case. The tests should then still pin "Record 1: Unknown game mode: Marathon" with status 200. The load test should still check that every acknowledged upload appears in both the player's rows and the tables.